The installation check reaches into the database layer's client-library internals itself. It includes the client interface header, queries the library object for its version numbers and version text, and catches the library-load exception type directly. This ties the check to details the database component should own, and it duplicates logic another caller would have to copy. The database layer should answer both questions for an operator: the client library's version, and whether a given library loads and why not. The check's output should stay as it is.

Today ReportDatabase asks db.ClientLibrary() for an IIBClientLibrary. It builds "major.minor" from ClientMajorVersion and ClientMinorVersion. It then tries isc_get_client_version into a 256-byte buffer and swallows any Exception, and reports "client library: … version …" only when a library exists. RunCheck calls AcquireClientLibrary inside a try and turns an ELibraryLoadError into a "cannot be loaded" finding using e.Reason(). Both pieces are database-layer knowledge, which is why this file needs IB_Intf.h at all. I am moving them into TFIBDatabase as ClientLibraryVersion(), and adding a free function, TryLoadClientLibrary(name), that returns an empty string on success or the loader's reason. That lets the check drop the header and the exception type. I prefer returning strings over re-exporting the exception, because the check only ever wants text. I also prefer it over exposing the version pieces separately, because the fallback rule (library text if non-empty, else major.minor) belongs in one place.

The edge case is the version before any connect. ClientLibrary() is null then, so ClientLibraryVersion() returns empty and the check keeps skipping the line, as the null test did before. A library could report "0.0" with empty text; that is still non-empty, so it is still reported, which matches current behaviour. Tests should cover the empty version before connect, the text-over-numbers preference, and a bad library name giving a non-empty reason. Any other caller using AcquireClientLibrary for probing probably deserves a look.